Starting a checkout from the Team Foundation checkout wizard fails with a client that needs its licence accepted and has not yet accepted it. The first step of the checkout fails and the user is never offered the licence. Other operations, such as checking out a single file, already show the licence dialog and carry on once it is accepted. The wizard should do the same: offer the licence before the checkout starts. If the user accepts, the whole checkout should then run. If the user declines, the checkout should fail as it does today.

Right now the wizard's createCommand builds a VcsBase::Command from the configured binary path, the checkout path and the client's environment. It then queues the steps through the client's runner. Nothing in that path checks the licence. The single-file operations recover differently: in the existing licence test rows, a checkout fails, the licence is offered, and the checkout is retried. The wizard's command has no such recovery. It is a chain of steps run by the generic command. If its first step fails, the chain stops, and the user sees only the client's error.

Retrying after a failure would fit badly. The failure happens inside a multi-step command that the wizard hands off, and the command would need licence-specific knowledge it has no business having. So I want to decide before the command is built, from what the client itself has recorded. The check has to use the same environment the command will run with, because that environment can point the client at its own profile folder. The check should say "not accepted" only when it can actually tell. When the record cannot be read, or the client kind needs no licence, the wizard should behave exactly as it does today. I also only offer the licence when the plugin's version control reports itself configured, so offerLicence is never called without a usable binary. The declaration in the command-line header needs a comment that spells out this "false when unsure" contract.

If the user declines, I do not block the checkout. The command is still built and fails at its first step, as it would have anyway. This keeps the wizard's contract simple: it always returns a command.

The licence test gets two wizard rows. Each finds the single registered CheckoutWizard through the plugin manager, builds its parameter pages, and fills in the repository and the collection URL. Each then creates and runs the command. Before running, the test has to delete the host's profile folder, which probably is where the test environment points the client, so that no record of acceptance exists. Done that way, the existing rows keep their behaviour. The accepted row should record the licence display and acceptance, followed by the full checkout sequence: workspaces, workspace, workfold and get. The cancelled row should record only the licence display and then the failing first step.